The main window is missing the live commands for the main module, such as the tachometer measurement, and the "Выход из программирования" command, which should take every module out of programming mode and show the version info page again. Context help on a control also ignores which control was asked about. And the "help not found" notice bypasses the form's dialog handling, so tests cannot observe it.

Right now ShowControlHelp ignores the control it is given and opens the whole topic. When the topic is missing it pops a QMessageBox directly, and ShowHelp does the same. I want help to open at the control's own anchor, taken from ControlHelpAnchor in binding/ui/control_help.h. A control with no anchor then does nothing, not a misleading topic page. The "not found" notice goes through dialogs_->Inform, like other messages, so a test dialog double can capture it and no modal box blocks the test.

In the constructor I wire the live commands after WireModuleCommands, using a helper that sends to the main module only while it is present. ExitProgramming tells every module to leave programming mode. The test should trigger aMeasureTaho and then ExitProgramming. Filtering commands 114, 8 and 122, it pins the exact sequence: 114 from 1 to 2, an 8 broadcast from 2 to 0, then 122 with byte 19 three times, because the virtual main module never answers the debug request. It should also check that the current page is VersionInfo again.